The firmware section of the main window is inert. Clicking the firmware file label, clicking its surrounding frame, and choosing File > Open do nothing, so there is no way to pick a firmware image. Start does nothing either. The Loop menu item only writes "Loops: 0" into the status bar and leaves the real loop counter alone. I want all three routes to open the file picker, Start to hand off to the upload logic, and Loop to truly reset the count. I also want tests that prove this, including the odd cases: a disabled label, other mouse buttons, and a press that is released elsewhere.

Right now `FirmwareFile_Click`, `frmFirmwareFile_Click`, `mnuFileOpen_Click` and `LoadStart_Click` in frmMain are empty bodies. `mnuLoop_Click` just sets the status text to "Loops: " followed by a literal 0. The existing loop test only compares that status text, so it passes even though no counter exists behind it. The window needs to own an `UploadEngine` and a `FirmwareSelector`. The three file routes all go to `SelectFirmwareFile`, Start goes to the engine, and Loop zeroes `UploadState::LoopCount` and prints the value it actually holds. To let tests see that state, frmMain gets an `engine()` accessor.

I am keeping the three click handlers as separate entry points that all call one selector. I don't want to collapse them into a single handler. The label and the frame behave differently once an upload is running: the label is disabled but the frame still has to answer. Loop should also read the count back from the state rather than keep printing a constant, so the status bar can't drift from the engine.

There is a side effect to deal with. `closeEvent` now calls `m_engine->shutdown()`, which ends every pause in the process, not just this window's. Each test closes its window, so a later test would start with waits that return at once. The fixture's `init` should therefore call `WaitableTimer::resume()` first, so every test starts with pauses working. I should check that `resume` really undoes what `shutdown` does and that nothing else latches.

For the loop test, I seed `LoopCount` to a non-zero value before each trigger, 5 and then 7. I then assert that both the status text and the engine state read 0 after checking and after unchecking. That way a fix that only touches the label would fail.

The new test shows the window, waits for it to be exposed, and counts `m_dialog.shown`. The cases, in order:
- A click at the label's centre must open the dialog.
- A click near the frame's bottom-right border, away from the label, must also open it.
- The File > Open menu item must open it a third time.
- After those cancelled picks with nothing chosen before, `LoadStart` must still be disabled. That relies on the fake dialog cancelling, which I believe it does by default and should confirm.
- With `FirmwareFile` disabled, a click on the label must still reach the dialog through the frame.
- With the label enabled again, a right-button click, and a left press whose release lands outside the control, must not open it.